Every request that takes the plain HTTP path parses its URL twice. The first parse decides whether the plain path applies, and the second one, inside the hop, works out host, port, Host field and path. That parse is wasted. The hop also carries an "unsupported URL" failure branch that should never fire. I want the URL parsed once per hop, with the routing decision and the connection details coming from that one parse.

Today `plainHttpApplies` just calls `plainTarget(url).has_value()` and then throws the result away. Both callers, `NetHttpClient::send` and `httpSend`, check it before calling `plainHop`, and `plainHop` calls `plainTarget(hop.url)` again. That second call is needed because the target struct lives in an anonymous namespace in the implementation file, so the header cannot pass it along. The hop then has to handle a nullopt that the caller has already ruled out, which it reports as "unsupported URL". One fix would be caching inside `plainHop`, but it is simpler to make the target part of the interface. I'll move the struct into the header as `PlainTarget`, expose `plainTarget` returning `std::optional<PlainTarget>`, and have `plainHop` take the target by const reference.

The callers become `if (auto target = detail::plainTarget(hop.url))` and pass `*target` in. `plainHttpApplies` goes away, and the impossible failure branch goes with it. In the implementation file the anonymous namespace has to be closed before `plainTarget` and reopened after it, so the function gets external linkage. `connectTo` and `requestBytes` switch to the new type name. Behaviour should not change, so tests should confirm that http URLs without userinfo still go plain. They should also confirm that https URLs and URLs with credentials still fall through to curl. The pool key from `key()` should match what it was before.